The transfer-market code (the buying and selling screens for players) is hard to read and too tightly tied to the rest of the club. It compares raw key codes such as 72, 80, 32 and 13 and raw position numbers such as 2, 3 and 4. It also reads the scout's offer count straight out of the global club state. Nobody can tell from the code which key or position is meant. A renumbering elsewhere would silently break it. The goal is the same market behaviour, but expressed in named terms, with the scout's limit obtained from the scout's own module.

Today `losuj_oferte` draws a position with `losuj() % 4`. It gives only players with position below 3 a match count, and only then if they are 25 or older. It calls a player "bramkostrzelny" when the position is at least 2, the age is at least 26 and the scoring rating is at least 7. `przyjmij` keeps the scoring rating only for positions at least 2. `kupuje` treats 72 as up, 80 as down and 32 as confirm. `sprzedarz` sells on 13 and leaves on 32. `gracze::kupno` checks `ST.propozycje_lowcy` twice: once up front, and once per offer.

All of these numbers are meaningful only to someone who already knows the key map and the position order. The project already has `klawisze` names for the keys; the club tests use `klawisze::gora`, `dol`, `spacja` and `enter`. So the keys should use those names. Positions should be named on `gracze`: a count of positions, plus names for the midfielder and forward thresholds. That makes "below forward" and "midfielder or further up" readable. It also makes the draw follow the count instead of a literal 4.

The main risk is an off-by-one in meaning. `< 3` must stay exactly "below the forward value", so `gracze::napastnik` has to be 3. `>= 2` has to become `>= gracze::pomocnik` with `pomocnik` equal to 2, and `pozycji` has to be 4. If any of these differ, the set of players with a match count or a kept scoring rating changes without warning. I'll check the constants against how the rest of the squad code numbers positions. Probably 0 and 1 are goalkeeper and defender, but that needs a look.

For keys, `kupuje` compares an `int` from `klawisz()`, while `sprzedarz` compares the `char` from `pokazsklad`. `klawisze::enter` and `klawisze::spacja` must be plain small values so the `char` comparison still works. The arrow codes 72 and 80 must really be what `gora` and `dol` stand for.

The scout check is the coupling problem. The squad module includes `club/boisko.h` only to reach `ST.propozycje_lowcy`. I'd rather ask the scout module through a function, `propozycje_lowcy()` in `club/lowca.h`. Then the market depends on the scout, not on the whole stadium state. That function has to return the same number the field holds today. Both comparisons keep their current form: `propozycje_lowcy() < oferty` up front, and `< u` per offer. The include list changes with this. `club/boisko.h` goes, and so does `squad/liczby.h`. `terminal/klawisze.h` comes in for the key names, and `squad/iloczyn.h` comes in, probably because a helper this file uses (perhaps `cena`) now lives there. I'll confirm nothing else here still needs the dropped headers.

A test should pin the behaviour, not the spelling. A scripted buy should confirm that down then space buys, while up then space passes on the offer. A sale should confirm that enter sells the selected player and credits the price, and that space leaves. Seeded offers should show that only positions below forward get a match count when aged 25 or over, and that a bought player keeps the scoring rating only from midfield up. Another case should check that a scout limit of zero offers, or one smaller than the offers made so far, stops the market as before.